Picking the settings entry in the main menu today just closes whatever dialog is open and shows nothing, because the settings dialogs (video, sound, joystick, weather, tips) are only "come later" placeholders. Selecting settings should open a real framed settings dialog, replacing the open one.

Right now video_dialog, sound_dialog, joystick_dialog, joystick_buttons_dialog, weather_dialog and tips_dialog are stubs that forward to later(), and they are listed in is_later_screen. So command 5 closes the open keys page and leaves the root with no children. The menu test currently pins that behaviour: after pending_command = 5 and root->update(), it expects child_count to be 0. I want these dialogs to be real. That means removing their stubs and their entries in the is_later_screen table. The rest, such as run_scenario_dialog and results_dialog, stay as placeholders. The real implementations go elsewhere, and their wiring still needs a look.

The menu rule stays the same: only one framed dialog is open at a time, so opening settings replaces the keys page rather than stacking on it. The test should check that find_dialog(video_dialog) is non-null after command 5 and that child_count is exactly 1. That shows the help page was closed and not kept. The later Help, Exit and quit_dialog checks should still pass after this.